Rebuilding rows frees many controls, and each one costs more than it should: every freed control scans whole lists that usually do not contain it, and its accessibility data is allocated on the general heap. Freeing should touch only what can refer to the control.

Today TForm::ControlFreed calls input_.Forget, which erases the control from tabOrder_ by a linear scan. It then does another scan over settling_ and notifies accessibility. With many rows, each full of controls, that is quadratic. I'll have SetTabOrder mark the members with an inTabOrder_ flag, clearing it on the old order first, so that Forget scans only for controls that are actually in the order. I'll drop the settling_ erase only after confirming that nothing in settling_ can outlive its control. A comment will say why ControlFreed must stay lean.

While here, I'll route Accessibility allocations through the control pool, and make SetAccessibleName and SetAccessibleDescription take their string by value and move it. FocusMoved never used `from`, so I'll drop it from the declaration, the definition and SetFocused's call. Tests should check that a freed focused control leaves the tab order, that replacing the order clears the old flags, and that a control not in the order is freed without harm.